Several program tests close the Keyloft window by pressing alt+F4. That keystroke goes to whichever window has the keyboard focus, not necessarily the window under test. Two tests wait for the window to become active first, and one does not wait at all. These tests are therefore fragile and depend on focus.

The tests should close a specific window the way its title-bar close button does, whatever has focus, so the outcome depends only on the window being tested.

Today the tests end or minimise the program with Desktop::Key("alt+F4"). Where focus matters, they guard it with ASSERT_TRUE(m_desktop.WaitUntilActive(window)). The password-question test sends alt+F4 with no such wait. It expects the keystroke to reach `first`, but after the other instances have started and exited, focus could be elsewhere.

Even with the wait, a synthetic key depends on the window manager's focus and keybinding handling. What these tests actually care about is the program's reaction to a close request. That is minimise when there is an autostart entry and no tray, and exit otherwise, with the recent-file list written at exit. So I want a request aimed at one particular window. I will give Desktop a Close(Window) member that sends _NET_CLOSE_WINDOW to the root window, with source indication 2 (a pager, standing for the user's own request). The window manager then delivers WM_DELETE_WINDOW, just as the close button does. This goes through the same path as a real click and needs no focus.

Close has to be a member, not static like Key, because it uses m_display. Each call site becomes m_desktop.Close(window), and the WaitUntilActive guards go away. The existing assertions stay as they are: the process exits with 0, WaitUntilHidden and IsIconic hold while the process is still running, and the recent-file order has b.klt before a.klt.